Dragging a file from the desktop onto the control center or the drawing window currently does nothing. A dropped .dat or .dxf drawing should open just as it does from the open button, discarding only after confirmation. Any other file should be refused with a clear message naming it.

Today ConnectDocument wires the recent-files entries to ConfirmDiscardChanges and LoadFile, and the new button to OnNew. Nothing on either window accepts drag-and-drop, so a file dragged onto the dialog or onto m_view is ignored. I want one helper object that I attach to both windows with a Watch call, rather than overriding drag and drop handlers in CCadDlg and in the view separately. It takes two callbacks: one that opens a file it accepts and one that rejects a file. The opening callback follows the buttons. It goes through ConfirmDiscardChanges, and it does nothing while m_history.IsBusy(), because a drop during an open question or dialog should wait. The rejecting callback calls ShowError with the bare file name and says that only .dat and .dxf files open.

Judging .dat and .dxf files is the helper's job, and it probably has to look at more than the suffix. The test should drop a saved drawing on each window and expect its three objects to load with no message box. A notes.txt should get the German error. A folder named folder.dat should be taken in without opening anything, and it should show exactly one message, whatever its text.